The Auto Layout tests in this file set up views and constraints in three different ways. `LayoutConstraintTest` has compact helpers for adding an auto-layout view, pinning one attribute to another and fixing a size. The layout-guide and render fixtures cannot use them, so they rebuild the same setup by hand with long `constraintWithItem` calls, their own `make`/`fixed` wrappers and repeated `using C` aliases. This duplication makes the tests harder to read and to extend. I want one shared vocabulary for constraint setup across every fixture in the file, with every test asserting exactly what it asserts today.

Today the short helpers live inside `LayoutConstraintTest`. `addAutoLayoutView` is a non-static member. `pin`, `pins` and `size` are static members, and the `Pin` struct is nested in the class. Because of this they cannot be reached from `LayoutGuideTest` or `AutoLayoutRenderTest`, which derive from a UI fixture. `addPlacedView` repeats the add-subview boilerplate by hand and activates a left pin and a 100-wide width through `activateConstraints`. `AutoLayoutRenderTest::addBox` does the same, and it adds `make` and `fixed` wrappers that return constraints without activating them. Each later anonymous namespace also repeats `using C = NSLayoutConstraint`.

The cleanest fix is to move these helpers out of the class into the file's first anonymous namespace as free functions. Unnamed namespaces in one translation unit are the same namespace, so the later fixtures can call `addAutoLayoutView`, `pin`, `pins` and `size` directly. The first `using C` already covers the rest of the file, which makes the repeated aliases redundant. I could instead hoist the helpers into a shared base fixture. But the render and guide fixtures already inherit from the UI fixture, and plain functions need no inheritance at all. Keeping `make`/`fixed` and widening their use would leave two vocabularies, which is the problem I want to remove.

With the helpers shared, `addPlacedView` becomes four lines and `addBox` only sets the colour. In the render test, the header's top, left and right pins collapse into one `pins` call, the height becomes `size`, and the label's centre-x and below-header constraints use `pin`. `belowHeader` must still be kept as a returned handle because the test later adjusts it, and `pin` returns the constraint it activates. The bottom-guide constraint in `BottomGuideTopSitsOnTheTabBar` stays a direct `constraintWithItem` call, with `setActive(true)` instead of the batch call. `pin` takes a `UIViewPtr` as its second item, and `bottomLayoutGuide()` is probably a different type, so it does not fit the helper. The height beside it can still use `size`.

One behavioural detail needs care. Batch activation becomes one-at-a-time activation, in a slightly different order: `belowHeader` is now active before the header is fully constrained. The solver should reach the same final layout regardless of insertion order, since all these constraints are required and consistent. The frames are only read after `pump()` or `layoutIfNeeded()`. Still, I want the existing expectations, such as the bottom guide offset and the label frame against its intrinsic size, to confirm this. The `Pin` struct defaults `constant` to 0, so pins without an offset read naturally.

`AutoLayoutRenderTest` currently names its base `liveapp::test::UIFixture`, while `LayoutGuideTest` uses plain `UIFixture`. I will shorten it to match, since the unqualified name already resolves in this file. The move also makes `addAutoLayoutView` a free function instead of a member, so existing `LayoutConstraintTest` bodies that call it unqualified keep compiling unchanged.

No new test is needed, because this is a pure refactor of setup code. What must hold is that every existing assertion in the three fixtures passes unchanged: identical frames, identical guide offsets, and the render test's reaction when `belowHeader` changes. That is the evidence the shared helpers build the same constraints the hand-written versions did.